A damaged or crafted .xls can have several sheets whose BOUNDSHEET offsets point at the same records. The reader then walks those records once per sheet, so a small file can cost far more work and memory than its size suggests. Such a file should be refused with a clear "sheets overlap" error instead of being read repeatedly. The .xlsx reader has the same weakness when several sheets share one part.

Today read_biff8 loops over worksheets, sets pos to each sheet.offset and calls next_record until depth falls to zero. Nothing stops two sheets from starting at the same offset. Nothing stops one sheet from starting inside another's records either. Each sheet re-reads bytes already consumed, so the work grows with the sheet count times the stream length. I want two checks. First, I collect the offsets in a QSet and refuse the file if it holds fewer entries than worksheets. That catches the exact duplicate cheaply, before any sheet is added to the book. Second, I keep a running total of 4 + record.size across all sheets. If it ever exceeds stream.size(), records must have been counted twice, so I refuse the file. This covers partial overlap without any interval bookkeeping, and it keeps the cost linear. Both cases use the same message, "damaged workbook stream: sheets overlap". Sorting offsets and comparing each sheet's extent would also work, but a sheet's extent is only known after walking it.

The xlsx side needs the matching guard: each part is read only once, and total inflated bytes stay under a workbook-wide limit. For tests, I rewrite every sheet's offset to the first sheet's and expect the error text to contain "overlap". I also add a guard so the test fails loudly if the sheet records can't be located.